Tests and tools copy SQLite hotel databases with a plain file copy. That ignores the -wal/-shm files beside them and any stale files already at the target, so a copy can come out incomplete or mixed with leftovers. Every place that duplicates a database should get a whole, clean copy.

In this dialog test, `LongStoredNamesLoadAndSaveWhole` puts the hub's database under a long name with `QFile::copy`, asserting that the copy succeeds. `QFile::copy` copies only the main file and refuses to overwrite. Writes still sitting in a -wal file beside the source never reach the copy. Other call sites tried to cope by removing suffixes by hand before copying, and not all of them used the same suffix list. I want one database-copy routine in `db/backends/database_file.h`, namespace `db::embedded`, shared with the backend's BACKUP DATABASE path. It should also get `removeDatabaseFiles`, which moves out of the embedded backend. Here, I swap in `copyDatabase` and include that header.

Going by its callers, it reports failure by throwing `db::Error` rather than returning a bool. So I drop the `ASSERT_TRUE` wrapper: an escaping exception fails the test anyway. The test should still pin down that the copied database opens and that its long stored names load and save whole. The other tests that copy databases change the same way.